Resolving the executable of an application bundle fails when the bundle's Info.plist has no CFBundleExecutable, or it is empty. Some bundles, like the platform's own, omit it and are started by a program already inside them. Resolution should succeed for those bundles instead of reporting an error.

Right now bundleExecutable reads the Info dictionary and looks up CFBundleExecutable. If the key is missing, is not a string, or is an empty string, it sets *error to the "names no executable" message and returns std::nullopt. That is correct for a foreign bundle, but it rejects a bundle whose executable is the very process doing the lookup. That process is clearly the bundle's executable, yet the plist does not say so.

So before giving up I want to ask the platform where the running process's executable is (executablePath). I check whether its parent directory equals the bundle path joined with "Contents/MacOS". If it does, I return that path. That needs platform/process.h. I will not guess a name from the bundle's directory. That would invent executables the bundle may not have, while the running process is a concrete fact. The comparison is a plain string match. Whether it holds when one path is symlinked or unnormalised probably still needs a look. If executablePath comes back empty, or the process lives somewhere else, the existing error stands unchanged. Tests should cover both sides: a bundle lacking the key that contains the test binary resolves to it, and one that does not still reports the same error.